Today the appearance manager only works if every caller passes it full paths for the user and factory theme folders. Hosts need it to find the plug-in's own themes on its own. By default it should use the Appearance/Factory and Appearance/User folders beside the plug-in's module, creating the user folder if it is missing. That way a shipped theme loads without any setup.

At present the only AppearanceManager constructor takes userFolder and factoryFolder as strings. reload() creates the user folder one level deep with std::filesystem, then loadFolder walks each folder through a local walkYamlFiles helper. That helper skips dot-folders and walks each folder only once, so a link loop is walked once. Nothing in the manager knows where the plug-in's data lives. I want a two-argument constructor that delegates to the full one, using platform::userThemesFolder() and platform::factoryThemesFolder(). Placing the folders beside the plug-in is the platform layer's concern, not the manager's. I am also moving folder creation and the tree walk onto platform helpers, platform::createFolder and a DirTreeCallback walk, so this file no longer uses std::filesystem directly. The existing walk tests, including the link-loop one, need to keep passing after that move.

The test points the data root at a temp bundle with setDataRootForTesting and writes one factory theme. It builds the manager with the short constructor, reloads, and resets the root before it asserts anything. It pins down four things: both folder paths end in a trailing slash, the User folder now exists on disk, exactly one theme loads, and the current appearance's filePath is the shipped file.